The editor benchmarks measure a full repaint at two fixed scales, an idle frame and automation frames, but nothing measures a window resize drag. During a drag, every frame has a size not seen recently, so nothing cached for earlier sizes helps. As more of the editor moves into cached layers, each keyed partly on size, that drag case is where the caching could cost more than it saves. We need a benchmark for these resize frames so their cost shows up next to the others and stays visible as caching changes.

Right now the bench file repaints the editor into a software image at scales 1.0 and 2.0 with a render showing. It also runs an idle frame where every listener is stepped, and automation frames that move every parameter and then repaint. In all of these the editor keeps one size across the loop, so any per-size cache is warm after the first iteration. The editor is moving from its own background image to a shared layer cache, where the backdrop and the drop zone's glass and grid are layers keyed on size, skin, transform and so on. Only the newest layer is kept per owner. None of the current benchmarks ever makes those layers rebuild, so the worst case for them goes unmeasured.

I'll add a `resizeFrame` benchmark that walks a counter through 300 steps and maps each step to a scale between 1.0 and just under 2.0 with `editorSizeForScale`. Each iteration calls `setSize` on the fixture's editor. Because the image size changes every frame, the benchmark allocates a fresh ARGB software image at that size each time, paints the whole editor into it, and reads a centre pixel so the work isn't optimised away. Allocating the image is part of the cost, much as a host would reallocate its backing store on resize. I'm choosing to sweep through sizes that don't repeat for a few hundred frames. Toggling between two sizes would let a small cache hold both and hide the cost.

One edge case: the fixture's editor is shared, so after this benchmark it is left at some odd size. The other benchmarks set up their own images from their own scale, but I'll still check whether any of them assumes the editor's current size. I'll register the new benchmark in milliseconds with 9 repetitions and aggregates only, like `repaintWithRender`. I'll also extend the header comment to describe the resize frames.